The tile endpoints (xyz and bbox) pass their cache reads through coroutines in fragile ways. A read key is built as a temporary inside a co_await call, results are built with co_await inside braced initializers, and a read result is moved into a coroutine by value. These forms are probably mishandled by some compilers' coroutine support. Cache hits should be served reliably, with unchanged behaviour for gzip and non-gzip clients.

Today get_tile_xyz picks the key inside the argument list of enforce_rate_limit_and_read with a conditional, `gzip ? gzip_cache_key(cache_key) : cache_key`. That yields a temporary string whose lifetime has to span the suspension. It then moves `cached` into cached_tile_body, which takes CachedRead by value. get_tile_bbox moves `read` the same way. read_cached_tile returns braced CachedRead aggregates with co_await inside the initializer. Each of these is legal, but together they rely on the compiler getting temporaries, by-value coroutine parameters and co_await in aggregate initializers right. That is where coroutine bugs tend to live. I'd rather hold every value in a named local.

So I compute `read_key` once, before the branch, as an empty string when the tile is not servable. I change cached_tile_body to take `CachedRead&`, with the header updated to match, so the caller's object lives in the caller's frame. Both callers then pass their local instead of moving it. In read_cached_tile I default-construct `read` and assign `read.value` from each awaited get. Tests should pin down hits and misses for gzip and plain clients on both endpoints. They should also check that a non-servable xyz request still only rate-limits.